In the TextReply test, the buffer is filled using memcpy from a string literal. That reads like a C-style copy and hides the intent that no terminating NUL is written. The copy should use idiomatic C++ and state plainly that the text is left unterminated, so the trailing-NUL trimming the test checks is clearly being exercised.

The test TrailingNulsAreTrimmedOnly zero-fills a 40-byte array and checks that TextFromReply gives an empty string. It then puts "ABC" into the first three bytes and expects "ABC". It finally sets bytes[5] to 'Z' and expects the inner NULs to stay. Right now the copy is done with std::memcpy of 3 bytes. That works, but a reader might wonder whether the literal's terminator is copied too. It is not, and it would not matter here anyway, because byte 3 is already zero. The real point is that TextFromReply should not depend on a terminator inside the text.

I'll switch to std::copy_n("ABC", 3, bytes) and add a comment saying no NUL follows it. This adds an include of <algorithm>. I will keep <cstring> until I check whether something else in the file still uses memcpy or memset. The expected values stay the same. The case that matters is still the embedded NULs at bytes 3 and 4 followed by 'Z', which must be kept while the zeros after position 5 are trimmed.